The preview dialog tests depend on timing. Several drive the modal preview through a zero-delay timer that hopes the dialog is already open when it fires. Others wait fixed milliseconds or poll until the first slide appears. On a slow or busy machine they can hang, pass without checking anything, or fail for no real reason. Assertions placed inside the timer callback also cannot stop the test when they fail. The tests should check the same behaviour deterministically: work on the dialog that actually opened, report plainly if it never did, and fail in the test body.

Today `dialogShowsFirstSlideAndStopsSoundOnClose` queues a `QTimer::singleShot(0, ...)` before calling `MmsPreviewDialog::showSlides`. It then expects `MmsPreviewDialog::current()` to be set by the time the timer fires inside the modal loop. The lambda runs `QVERIFY`, `QCOMPARE` and a `QTRY_COMPARE` on the first slide's text. A failing macro there only returns from the lambda, not from the test slot. The test then falls back on a `checked` flag, and the dialog may stay open. `refusedPackageIsReported` has the same shape in reverse: it hopes a zero timer would catch a dialog that should never open. The two non-modal tests call `dialog.show()` and then either poll with `QTRY_COMPARE` or sleep with `QTest::qWait(20)` before reading the slide.

The cause is guesswork about when things happen. The first slide comes from a message the dialog posts to itself when it is shown, so nothing is on screen until that event is delivered. A fixed wait or a poll only hides this. For the non-modal dialogs I can deliver that event directly with `QCoreApplication::sendPostedEvents(&dialog)` right after `show()`. Then a plain `QCOMPARE` on `shownText` and `shownPicture` is exact and needs no timeout.

For the modal cases I want a hook that fires on the real dialog once it is open, rather than a timer racing it. I'll use `ModalDriver::when<MmsPreviewDialog>(callback)`. The callback gets the dialog pointer, and the hook returns a flag I can dereference afterwards to learn whether it ran. I'm using the same helper for the MMS editor, the web page window and the compose tests, so it is one mechanism everywhere. Inside the callback I only record values: whether the dialog is `current()`, its window title, the first slide's text, and `FakeMediaPlayer::calls` while playing. Then I close the dialog. Every assertion moves after `showSlides` returns, where a failure ends the test properly. `QVERIFY(*ran)` comes first, so "the dialog never opened" is reported as such. The manual slideshow timer, the play-button click and the `advance(1000)` stay the same, as do the final checks on the stop and close calls and on `current()` being null.

Reading the first text without `QTRY` assumes the hook runs only after the dialog has handled its own posted show message. I expect `ModalDriver` to deliver callbacks from inside the modal loop once the dialog is up, so the slide is already shown. That needs a check, and if it fails, the `firstText` comparison will say so clearly.

In `refusedPackageIsReported`, the callback closes any preview that opens. A wrongly opened dialog then cannot block the modal loop, and the test goes on to fail on `QVERIFY(!*opened)` instead of hanging. The returned flag probably has to stay alive for the hook to stay armed, so I keep it in a local for the whole call. The web window test in another file holds its result in `closed` for the same reason.

The tests should pin down the same facts as before. The preview is titled 彩信预览. It opens on the first slide and is the current dialog. Playing opens and plays the sound, and closing it stops and closes the sound and clears `current()`. A refused package opens no preview and shows exactly one message box with the decode error. A package with no body shows a blank picture and empty text.